The picture wall reads a tile's refresh interval differently from a single viewer. It takes the catalogue's Update field as a plain 64-bit number. A value stored as text, as a fraction, or as nothing at all is handled another way than when the same camera is opened on its own. The wall also keeps its own failure backoff next to the shared one. Its downloads go to a loose folder in the system temp directory, and that folder is left behind if the program is killed. The wall should read the interval and back off exactly as a viewer does. Its files should sit inside the run's private temp folder so the next start cleans them up.

Right now `WallRefresher::addTile` takes a `qint64` and hands it to `RefreshRules::updateSeconds`. That overload never sees what the catalogue actually stored, whether a string, a double or an empty variant. The `QVariant` overload of `updateSeconds` already exists and returns an optional. I will have `addTile` take a `const QVariant &` and fall back to `RefreshRules::DefaultSeconds` when it returns nothing. The header also needs `<QVariant>`. The wall's own `retrySeconds` repeats the backoff in `RefreshRules::retryDelaySeconds`, but with its own cap. So I will give `retryDelaySeconds` a `maxSeconds` parameter and delete `retrySeconds`. I will rename the wall's constant to `WallMaxRetrySeconds` so it is clearly the wall's cap. Inside `retryDelaySeconds`, the shift has to be bounded so that large failure counts cannot overflow. Every other caller of `retryDelaySeconds` still needs a look and must now pass a cap.

For the folder, `start` builds a `QTemporaryDir` from `QDir::tempPath()` with a glimmerscope-wall prefix. I will take the template from the private temp folder instead, through a subfolder template for "wall". That helper should still fall back to the system temp directory with the usual prefix when the private folder cannot be had. Then `QDir` is no longer needed in this file. The sweep of abandoned folders currently keeps any folder that has a subfolder in it. It must now go one level down, so that wall and check folders are removed. Anything nested deeper should still be left alone, and links should be unlinked, never followed.

The tests should cover intervals read from an integer, a numeric string, a double that is truncated rather than rounded, and an empty variant, which gives the default. Garbage text, zero, negative numbers and values too large for the range should also give the default. A second test should check that one wall-* folder appears inside the private folder while the refresher runs and disappears once it is destroyed. The old test of the wall's own retry function goes away.